This test file defines its own type-dispatching wrapper over the three audio_mixer_mix_* entry points. It also creates and destroys a raw audio_mixer by hand. The same helpers are probably needed in other mix tests, so the copies can drift apart. The manual destroy is also easy to skip on an early return. I want the test to use the shared mix test helpers for dispatch and for mixer lifetime, with the replay behaviour unchanged.

Today the file has a local template, lib_mix, that uses if constexpr on std::is_same_v to route uint8_t, int16_t and anything else to audio_mixer_mix_uint8, _int16 or _int32. That template is the only reason the file includes <type_traits>. In replay_mixer, audio_mixer_create(2 * script.count) returns a raw pointer, and audio_mixer_destroy runs after replay. If create returns null, the function returns with failure.set("audio_mixer_create"). Keeping a private copy of lib_mix means every other test that mixes typed tracks carries its own version.

I'll include tests/mix/mix_test_util.h and drop the local lib_mix and the <type_traits> include. That header probably provides lib_mix with the same signature and a make_mixer that returns an owning Mixer handle, and I need to check both. replay_mixer then holds a const Mixer, keeps the null check against nullptr, and passes m.get() into lib_mix. The explicit destroy goes away because the handle frees the mixer when it goes out of scope. That also covers the null path and any later early return. I prefer this to keeping the raw create/destroy pair, because the ownership type makes the cleanup impossible to forget. The mixer is still created with twice the script's track count, and the lambda still forwards the tracks, volumes and sample count, so replay results should not change. The existing replay tests for all three sample widths should still pass and pin that down. The multi-mixer path further down may have similar hand-written cleanup, and I'll look at it separately.